After a seek on a demuxer source, the decoder can still hand out pictures or sound from the old position: pictures decoded ahead, held back for reordering, or drained near the end of the clip. A jump from near the end back to an early point can then show a stale picture, or play sound from the wrong place. After every seek, only frames of the new position should come out, including on repeated seeks.

The suite already checks that a seek shows the picture at the target and starts the sound there. It does not cover a decoder that still holds frames from the old place when the seek arrives. That state is most likely right at the end of a clip, where the decoder has been drained or is keeping pictures back for reordering. I plan to flush before the next receive: when the file source reports a pending flush for a kind, receive feeds the decoder first. I am not going to filter stale frames afterwards, because their times are not a reliable marker once reordering and draining are involved.

The test seeks to the third-from-last picture time and asks for a video frame within ProbeRounding of that time. It then takes one audio frame so the audio decoder has moved there too. Next it seeks to a picture a quarter of the way in and expects the first video frame at that time. It also expects the first audio frame to come before early plus 100000 µs, which rules out leftover sound from near the end. The test runs two rounds, so a flush that works only once gets caught.

toTicks also needs to change so that a time read off a frame leads back to that frame's tick. Otherwise a target taken from pictures could land one tick short and come out as the previous picture.